The row cache reads rows from the store file in blocks of a fixed number of keys and keeps blocks up to a fixed byte bound. Our test stores hold only a few rows, so everything fits in one block and stays cached. The paths a large store takes, where rows are dropped and read again from the file, go untested. Tests need a way to shrink the cache so small stores behave like large ones. With that, tests should confirm reads stay correct across cache sizes, other connections' commits, cancelled writes, and handles released on other threads.

Today the block size and the byte bound are compile-time constants on `RowCache`. `kBlockKeys` is used in several places. A free `blockStart` in an anonymous namespace uses it to align a key to its block. The `Block` constructor uses it to size its columns. `load` and `finishBlock` use it to bind the upper end of the key range. `readAll` stops filling blocks once `bytes_` reaches `kBytes`. Because these are constants, a test can't make the cache small, and a store of a dozen books never evicts or re-reads anything.

So the sizes have to become per-cache. I'll give `RowCache` `blockKeys_` and `limit_` members and a constructor that takes them from process-wide values set by a static `setSizes`. `blockStart` becomes a member, and every use of the constants goes through the instance. `Block` then takes its key count as a constructor argument. A `testing::limitRowCache(blockKeys, bytes)` sets the sizes, and an overload with no arguments restores the store's own sizes.

The sizes apply only to caches made afterwards; I won't change a live cache. A live cache already holds blocks aligned to its old block size, so `forget(key)` and `find` would compute the wrong `blockStart` and miss them. I also want the sizes adjustable at run time rather than by a build flag, so one test can loop over several sizes in a single process. The fixture's `TearDown` will reset to the defaults so a limit never leaks into later tests. The `blockStart` arithmetic keeps the double modulo, so it still aligns negative keys downward.

The sizes worth covering are blocks of 1, 2, 3 and 5 keys, with bytes of 0 or a small bound. Zero bytes means nothing is kept beyond the last block read of each class, so nearly every read hits the file. I'll also include one large size of 256 keys with 8 MiB. The first test writes the library into a reference store opened before any limit. It records `describe` before and after `change`. Then, for each size, it writes a fresh store, reopens it, and checks the same two descriptions, plus once more after closing and reopening.

Rereading the file must never show a newer version than the instance holds. I'll limit the cache to blocks of two keys, none kept, then have a separate connection update b2, b4 and b9 and delete b6. b2 shares a block with b1, which our own write just changed. b4 is held by a handle. Until our next write, `describe` and the held handle must still give the old values. Once a write begins, they should show "theirs", b6 should be gone, and b1 should keep "mine". The third notification should merge their commit with ours: deletion 6, modifications 2, 3, 4 and 8.

Two more cases remain. Inside a write that is later cancelled, filters and counts must see the pending title change, the removal and the added book, even for rows read from the file. After the cancel, the store must describe as before and the added object must be invalidated. Then a handle released on another thread, with its twin released locally, must probably leave its row to be read again. The fresh handle for that row must give the file's title and accept a write. Anything that tracks live handles per key needs a look to confirm it tolerates release from another thread.